Parts of the viewer's test file no longer match the project's formatting rules. Several lines run past the column limit: the clipboard comparison in the select-all/copy test, the three data rows for the late-decoding test, and the loop that builds its large input. This makes the formatter check noisy and buries real changes in later diffs. I want the file to match what the formatter produces, with no change to what any test checks, its data, or its row names.

The file has a few overlong lines. One is the QCOMPARE of the clipboard text against the mixed ASCII, CJK and emoji string. Others are the three QTest::newRow entries in the data function for decodingDecidedByTheWholeFile ("GBK far in", "Latin-1 far in", "UTF-8 far in"), each with its byte array, expected tail and count of 2001 on one line. The last is the loop body that appends 2000 "line N with a key…" lines to bytes. All of them overflow the limit, which is probably 100 columns. In the highlighter header, the KeywordHighlighter constructor is split across two lines, though joined onto one it would end right around that width.

I will wrap these lines the way the formatter wants rather than pick my own breaks. Hand-wrapping that differs from the tool's output would just be undone on the next format run. For the data rows, the formatter puts the row name on one line and the streamed values on an indented continuation line. That matches how the "Latin-1 text" row in the decoder test is being laid out, so the data tables will read alike. The other files get the same pass: the decoder test, the match-count label in TfrmText::TakeBatches, and the highlighter header, where a comment is rewrapped and the constructor joined.

The one real risk is the literals. The GBK and Latin-1 escape sequences and the non-ASCII text must stay byte-for-byte the same, and only whitespace around the << operators, after the comma in the clipboard QCOMPARE and after bytes += may move. No new test is needed. The existing tests should pass unchanged: the same row names and data, the size check above 64 KiB, and the same clipboard string.